The preset name and channel names are turned into on-screen text in several places, each with its own small copy of the same code-page conversion. The full refresh cuts the preset name at a fixed byte count, and the session view converts the raw bytes directly. Depending on which path last set the label, the same name can look different. I want one shared rule for showing a name field, so every path shows the name the same way.

Today this file has its own anonymous-namespace helpers. PrintfInt formats the preset number into a 64-byte buffer with snprintf. A FieldText template takes a fixed-extent span, keeps the first min(width, N) bytes, and runs FieldToUtf8 with CurrentCodePage. ShowAllParams and ShowNames both call it with a width of 14. Elsewhere the session view calls FieldToUtf8 on a std::string directly, and another page keeps its own FieldText for NameBytes. That makes three copies of one idea, and only one of them applies a byte cap. The session view's own comment says it wants to match "the full refresh", which the cap works against.

I'll drop the local copies and use one FieldText from the shared page rules in all three places. The session view wraps its string as a dynamic-extent span of uint8_t, so the shared function must accept any extent, not just fixed-size fields. I'm dropping the 14 argument. I still need to check how large the span from GetPresetName is. If it is larger than 14 bytes, removing the cap changes what shows, and the cap should live in the field's type rather than at each call site. The FieldToUtf8 conversion is kept, so the comment's "up to a zero byte" rule should still hold. PrintfInt is just QString::asprintf, so "U%02d" and "F%02d" and the FPresetNumber >= 1 split stay as they are.

A test should set a preset name with a NUL before its end and some code-page bytes. It should then check that the caption after ShowAllParams, after ShowNames, and after the session view's SetPresetLabels is identical.